The test recording render device cannot simulate texture failures, and it records no texture creations or state-block applications. That leaves the new font and text renderer, which builds one texture per string, untestable when creation or locking fails. Tests need a scriptable way to make the next few texture creations and locks fail with a chosen result. Benchmarks with draw keeping off should also stop growing the call list.

Today the recording device only overrides beginScene, endScene and setRenderTarget among the public entry points, plus the protected create, reset, clear, draw and present hooks. Texture creation and locking go straight to RenderDeviceBase, so a test cannot check that the text renderer copes when its string texture cannot be made. The existing failCreate and failDraws already use a countdown pattern: a result plus a count. I follow it with one result shared by a creation countdown and a separate lock countdown, with the lock count defaulting to 0 so that plain creation failures stay simple. A failed createTexture clears the out handle, so callers never see a stale handle. I also record "createTexture" and "applyStateBlock" in the call list, so tests can check the order in which the text path uses them.

keepDraws_ currently stops only vertices and states from being kept, while calls_ keeps growing. I guard every push into calls_ with keepDraws_ and update the header comment to match. Tests should pin down several things. A failed creation returns the scripted result and an empty handle. The creation after the count runs out succeeds. Locks fail only for lockCount calls. With keepDraws off, nothing is recorded.